Breakpoints on the diagram canvas can only be unconditional: a block either stops the run or it does not. While stepping through a block of several code lines, nothing on the canvas shows which of those lines ran last. Users want breakpoints that stop only when an expression holds, with the condition visible on the dot. They also want a screen-only "line/count" mark beside the block being executed.

Today TSchematView has SetBreakpointMark(block, on), which puts a plain red dot at the block's top-left corner, and HasBreakpointMark to query it. The dot is screen only through ScreenOnly, so printing, the preview and the export skip it. The controller's breakpoints are gaining conditions, and the window asks for a condition and then calls back into the canvas. So the mark needs to take the condition as well. I am giving SetBreakpointMark an optional QString, so existing callers keep compiling. A non-empty condition draws a dark blue ring around the red dot and sets the condition as its tool tip. When the host's HasBreakpoint reports a condition for a block that comes back by undo, the canvas can pass it straight in.

For the current line I am adding SetLineMark(block, line, count) and LineMarkText. Only one block carries the mark at a time, so I keep a lineMarkBlock_ pointer to the block that has it. A line of 0, a count below 2, or a null block clears the mark. The TCurrentLineView observer can then clear it at run end. I also have to drop the pointer if that block's item is deleted, so nothing dangles. The mark must answer true to ScreenOnly just like the dot. Tests should pin down the text "2/5", that count 1 and line 0 leave no mark, that a second block's mark moves the only mark there, and that a conditional dot carries its tool tip.